The scale bar's label ("1000 km" and the like) gets clipped at the picture's right edge when the font is wider than the designed width allows, so the "km" can be cut off. The whole label should always be visible, and the picture should widen only as far as it needs to.

Today DrawScaleBar prints the label at right + 200, 200 twips past the bar's end. The picture widget sizes itself purely from bar.width. With a wider font the text runs past the widget and gets clipped. The fix belongs in the widget's sizing. The widget has to know where the label starts and how wide the text measures, then take the larger of the designed width and that end. Measuring means I need the canvas's font, so PictureCanvas needs a getter for it.

I don't want the widget to copy the "kLeft + bar.Lb + 200" arithmetic, because it would drift from the drawing code. So I'll pull that position into one function, used both by DrawScaleBar and by the sizing. I'll also keep the minimum width of 1 and add a couple of pixels of slack. The test should pin that the widget is at least the designed width (allowing rounding) and at least the label start plus the text's advance. It should also check that the widget doesn't grow far beyond the designed width.